The benchmark's synthetic script generator and other helpers hard-code raw opcode numbers for the San Andreas key check, the button check and the jump. The same values are repeated across the benchmark, the demo, the script builder and the tests, so they could drift from what the scanner treats as those roles. All of these should use one shared definition.

SyntheticScript builds random bytecode until it reaches targetBytes. For a few values of kind it writes the SA key-check opcode 0x0AB0, followed by an I8 letter or an I16 code. It also writes the button opcode 0x00E1 with two I8 operands. These literals match role constants that the opcode code probably defines in OpcodeRoles.h. The demo and the script builder also keep their own copies, including the classic key 0x05EE and jump 0x0002. I'll include that header and use kKeyOpcodeSanAndreas and kButtonOpcode here. The demo, ScriptBuilder::Jump and the scan tests get the same treatment. Opcodes with no shared role, like 0x004F, stay as literals.

Emitted bytes should not change, because the constants have to hold the same values as the literals. The benchmark output, and any numbers compared against it, should therefore stay identical. I still need to check that OpcodeRoles.h defines these names in a namespace that morvane::bench can see without qualification. A good test is a static_assert, or a byte-for-byte check of a fixed-seed SyntheticScript against the old output.